The Source tab shows every line of the loaded file in full. Files with one enormous line are common: a 50 MB export with no line breaks, or a statement with a huge memo. With such a file, switching to the tab or resizing the window becomes very slow and uses a lot of memory, because the view lays out and paints the whole line.

Long lines should be shown cut at a fixed length, followed by an ellipsis and how many characters are left out. That count should use the program's own number format. Copying lines from the tab must still give the complete text.

Today `TSourceModel::data` answers `Qt::DisplayRole` with `Line(row)`, which is the whole text of the line. For an ordinary journal row that costs nothing. For a line of tens of megabytes, every size query and every paint builds and measures that whole string. It also probably opens the block of `TSourceLines` that holds it. That is why first paint and resizes on the Source tab get slow and memory climbs. `Line()` itself is also what the copy action relies on, so it has to keep returning the complete text.

I will give the model a `Shown(i)` that `data` returns instead, and keep `Line(i)` for copying. `Shown` asks `TSourceLines` for the head of the line through `Head(i, kShownChars)`, which should read the first characters and the count of the rest without opening the block. For the extra lines in `FMore`, the ones that follow the source of statement files, it uses a static `HeadOf` on the string. If nothing is left over, the head is the line itself. Otherwise I append an ellipsis (U+2026) and " (N more characters)". The count goes through `rtl::FormatFloat` with "#,##0", so it follows the user's thousand separator. A count of one reads "1 more character". A row out of range gives an empty string, as `data` already does.

The alternative the code suggests is to leave the model alone and let the view or a delegate elide the text. That still hands the view the full string for every data call and every size hint, so the cost stays. Cutting in the model is the only place where the huge string is never built for display. The count matters because a bare ellipsis would hide how much is missing. Copying the whole line keeps the cut purely visual.

The edge cases are mostly at the cut. A line exactly `kShownChars` long shows whole with no suffix. One character more shows the head plus "(1 more character)". A surrogate pair straddling the cut must not be split: the head stops one character short, and the count includes the pair's two halves plus whatever follows. An empty line stays empty.

The `Head` and `HeadOf` behaviour in `TSourceLines` needs its own tests: lines alone, among short lines, and ahead of a huge line in the same block, both before and after the block is opened. I still need to check how block reading supports fetching just a head. I also want a benchmark that loads the large one-line files, switches to the Source tab and resizes a few times. It should record first paint, the worst resize and peak memory, so the gain can be measured.

In the window tests, a `SourceCut` fixture pins the separators with `rtl::SeparatorGuard`. It then checks the display text and `Line()` for each case, both in the source part and in the extra lines. Switching the separators to ',' and '.' must change the count to "1.234.567". A window test loads a CSV whose last line is far longer than any journal line. It checks that the short rows are shown unchanged and the long one is cut with its count. It scrolls the view to the far end for a screenshot. Finally it selects the first and last rows and copies, which must give the two whole lines joined by a newline.